After choosing Walk from the menu, the arrow keys do nothing. Keyboard focus stays on the main frame instead of reaching the OpenGL view that handles walking, so the camera never moves. Once a walk tool is chosen, holding an arrow key should move the eye.

Today CMainFrame has no focus handling of its own, so when the frame is asked to take focus (as probably happens after a menu command), focus lands on the CFrameWnd itself. The active view is a CBaseGLView whose real input window is a wx GL canvas, reached through GetWindow(). The frame never forwards focus to that canvas, so key events never reach the walk tool. The fix is a SetFocus override on the frame. If m_pActiveView casts to CBaseGLView and has a window, focus goes to that window. Otherwise it falls back to CFrameWnd::SetFocus. I use dynamic_cast because other view kinds may be active, and I check GetWindow() because the canvas may not exist yet. I still need to check whether SetFocus is virtual along the paths that call it, or whether callers need to reach the override another way. A test should wait for a picture, issue kWalk, confirm it is the active tool, then simulate holding WXK_UP and check that the camera eye has moved.